Syntax trees are never freed. A variable declaration holds strong references to its resolved type, its owning model and its owning document, and those owners in turn hold the declaration. The cycle means that dropping a document leaks the whole tree. Releasing a document should free its nodes, while the declaration's getters and setters keep the same signatures for callers.

Today VariableDeclaration stores m_type, m_owning_model and m_owning_document as plain shared pointers, and the setters just move them in. The document owns its models, the model owns its members, and the member points back up with an owning pointer, so the reference counts never reach zero. The same pattern sits in the method, operator, annotation, model and expression nodes, so I am fixing them together. The fields become non-owning: TypeLink for the resolved type, and Link<ModelDeclaration> and Link<Document> for the owners. The getters call get() and the setters call set(), so getType, getOwningModel and getOwningDocument keep their signatures and callers do not change. These link types come from Type.h, so the header includes that instead of Node.h. I prefer one shared link template over scattering weak_ptr locking or raw pointers in every node, because the template keeps the behaviour uniform. I am probably using a distinct TypeLink for types because a resolved type can be a primitive as well as a model, but I still need to confirm how it treats primitives.

One edge case changes behaviour: once the owner is gone, getOwningModel and getOwningDocument probably return null rather than keeping the owner alive. Callers that outlive the document need a look. Operator and model declarations keep the document's names for that reason, but a variable declaration builds no names from its document, so it needs no copy. A test should check three things. Releasing the last reference to a document frees its models and variable declarations, which a weak_ptr can observe expiring. The getters return the value that was set while the owner lives. They return null after it is freed.